When a run's error list grows large enough to spill to disk, the spill file gets an ad-hoc random hidden name. If the run is killed, the next opening's clean-up cannot recognise that file, so it is left behind. There is a second problem at commit: if the error file's name is a link, the spill file replaces the link itself rather than the file it points to. The spill should be staged the same way other replacement files are, so that both cases are handled.

Today NewErrorFile::add makes its spill file itself. It builds a hidden name from the error file's name plus ".new" and a number from std::random_device, and retries RecordFile::createNew up to about ten times. commitFiles then renames that spill onto errors->target(). This naming scheme is private to the error file. The opening's clean-up probably only knows the names that the shared staging helper produces, so a spill left by a killed run would stay forever. Renaming onto target_ also replaces a link at that path instead of the file it names. I will use createStagedRecordFile, as other replacements do, rather than patch the random-name loop. It returns both the file and the resolved target.

I am keeping that resolved target in a new spillTarget_ member and exposing it through spillTarget(). The header comment should say the spill is staged. The move constructor has to carry spillTarget_ along. commitFiles renames onto spillTarget() and syncs that file's folder, while the error message still uses target(). The <random> include can go. Tests should pin three things. First, a spill from an interrupted run is removed when the error file is next opened. Second, when the error file is a link, the commit writes through it and leaves the link in place. Third, a moved NewErrorFile keeps the right target.